Two pieces of e2e tooling each parse icdsim's trace file on their own: the stepping test counts request frames by code, and the stepping benchmark counts frames since its last read. The two parsers differ in small ways and will drift apart. Both places should use one shared reader that reports frame counts overall and per request code since the last read.

Right now the stepping test has a `framesOf(tracePath, code)` helper. It reopens the whole trace and counts lines whose speaker is "host>", whose lead byte is "68", and whose request byte equals the given code. The benchmark has its own `Trace` class, which keeps a byte offset. Each time it is read, it counts every "host>" line led by "68" since that offset, and it stops at a partial final line so it does not consume half-written output. The parsing logic is the same in both, but only the benchmark handles the incremental offset and the partial line. I'll move this into one shared reader, `SimTrace`. Its `since()` returns a count holding the total `frames` and a `requests` map keyed by the request code. The benchmark then uses `since().frames` in place of `frames()`. The test reads once with `since()` and looks up "65" and "63" in `requests`. Since the test makes a single call from the start of the file, the result should match the old whole-file counts.

The partial-line rule has to stay: a trailing line without its newline must be neither counted nor have its length added to the offset. Looking up a code that never appears should give zero, which is what the map's default does and what the "63" expectation relies on. Both files stop needing `<sstream>` and instead include the new header. The test itself should keep checking that there are two run requests ("65") and zero step requests ("63").